When the PBX does not answer, a connect can hang for seconds. A dump can also sit waiting at the end of a listing, and the technician has no way to stop either one. The information panel shown during these waits only displays text. Cancel (or Esc) on that panel should end the wait at once. A cancelled connect should show "Connecting aborted." in the status bar instead of an error box. A cancelled dump should leave the existing file untouched and say "Dump aborted; nothing was saved." After a cancel, the session must be ready for the next command.

Today the panel from ShowTopInfo is a passive label placed at a fixed point, and nothing connects it to the session's RequestAbort. As a result, a connect against a silent PBX, or a dump waiting out DirectTimeout, runs until the line's own timeout. TMainForm::Connect sends every nonzero result into the error-message path. StoreDump treats any false result as an incomplete listing and shows an error. A stop the user asked for therefore looks like a failure.

My plan is for the panel's Cancel to call the comm object's RequestAbort, which the session already checks at its next wait, plus SignalActivity so the wait wakes up. I would rather reuse that existing abort flag than add a second cancellation route. Connect gets a separate branch for TKXTAcomm::kResultAborted that only sets the status text. StoreDump wraps the call in ShowTopInfo/HideTopInfo. It then asks a new TakeAbort action whether the user stopped the dump; that action reads the flag and clears it. If the user did stop it, the output is abandoned and only the status text is set. The clear matters: a request left pending would abort the next command. The panel also has to sit below the toolbar, take focus so Esc reaches it, and ignore a second press.

My integration test in the demo-run suite covers both waits. For the connect, I make the simulated PBX silent from the start with SetSilentAfter(0) and have a timer click the button named TopInfoCancel after 300 ms. Connect must return false within 1500 ms, with no errors and the exact status text, and fComm->AbortRequested() must be false afterwards. That last check shows the flag does not linger.

For the dump, I clear the faults, connect, and write "an earlier dump" to the target file. I raise DirectTimeout to 3000 so a run that ignores the cancel would be slow, then require the dump to finish under 2500 ms. The file must still hold its old content, the status must read "Dump aborted; nothing was saved.", and no errors may appear. Finally, a 103S read has to succeed to prove the session is back in edit mode, and then I disconnect. The QtFeedback test's fixed-size assertion needs loosening to height only, because the panel now carries a button.